When the sound device cannot be opened, either again mid-song or when playing back a recording, the player warns the user under the caption "DirectX". That caption is a leftover and misleads: the reason comes from SDL, not DirectX. The warning should carry only the library's own reason, with no caption of its own, so the window can title it consistently. The song should still end as a failed play, and the recording playback should stop cleanly, as they do now.

Today the player's warning callback receives a kind, a caption and a text. In the `PlayerReposo` fixture, the audio-device kind is recorded as "titulo: texto", and the two tests for a device that will not reopen assert that the warning starts with "DirectX: " and has something after it. That pins the stale caption in place. The fixture uses `SalidaAudioSdl`, so the text is really SDL's reason and "DirectX" describes nothing.

I don't want to swap in a different hard-coded caption in the player. The window already knows how to title its messages, so the device warning should reach it with an empty caption and only the reason. I'll tighten the fixture. A `DispositivoAudio` warning counts as correct only when its caption is empty, and then I record just the text. Anything else, including a device warning that still carries a caption, gets recorded with a leading "?". The tests then assert that exactly one warning arrived, that it is not empty, and that it does not start with "?". That catches both a reappearing caption and an empty reason. The existing checks stay: the song is no longer playing, `ProcesaTemporizador` returns false, and the timer is stopped.

Alongside this, the stored output failure is probably becoming a structured diagnostic line carrying SDL's words as its value rather than a plain string. The startup-question test and the factory's `AnotaFalloSalida` need to follow that. The code that builds the device warning with the old caption also still needs a look, so that it sends an empty caption.